The spectrum window's own working files, such as bufor.txt, should never be reached through a symbolic or hard link. If one of them is a link, Open File should refuse it with a message that says what to remove or rename. Temporaries written beside a file should be hidden, and none should be left behind. The openFileFailures test has to keep checking the full-disk case under these rules. Today it fakes a small disk by linking bufor.txt to it, and the program would now refuse that link.

When a small disk is available, openFileFailures creates a link named bufor.txt in the working folder that points into the disk. Open File would then write onto the too-small filesystem. Now that the program refuses a link as its own working file, that setup would fail with the link refusal instead of the disk-full failure the test exists to check. A hard link is refused just the same, and copying the file would keep it off the disk. So the only honest way to get bufor.txt onto the disk is to make the disk the current folder for this test.

I will do that with a small guard object declared after the disk is set up. It records QDir::currentPath(), switches to disk->path() only when there is a disk, and restores the old folder in its destructor. The destructor runs on every exit from the test, including a failed QVERIFY or QCOMPARE, which return early. Because the guard is declared after disk, it is destroyed first, so the folder is probably restored before the disk goes away. With the folder moved, the relative write of first.dat would land on the disk. It has to go through m_form.dir() instead, which matches the path the test already passes to openFile. Relative reads of bufor.txt now read the file on the disk, which is what the test means to check.

Temporaries are no longer named after the target plus a dot. They now carry a hidden prefix beside the target. The leftover check must therefore list hidden files and also match ".zemra-*". The disk listing must include hidden entries too, so it still sees only bufor.txt. The test should pin down that no temporary survives, visible or hidden, and that bufor.txt keeps the demonstration bytes.